Line numbers in compiler messages come from a running line counter that the scanner moves forward as it crosses line ends. Any code that looks ahead and then backs up has to save and restore that counter by hand, and code that reports an error has to pick which saved copy to pass. When one of these places is missed, or a new one is written, messages name the wrong line. I want each message's line to follow from the position it points at, so that peeking, backtracking and CR LF line ends can no longer put it on the wrong line.

Today the line number lives in a global reached through `lineTracking()`. `stepLineEnd` calls `lineStep` each time it passes a line end, and probably other skipping routines do the same. Every routine that reads ahead and might give the text back has to handle that state. `readNumber` saves it and restores it when the number is omitted. `peekValue` saves and restores it around `skipSpace`. `getLength` compares `line_start` before and after `getNumber` to tell whether the search reached another line, and then restores it. `exclusive` keeps a copy from the start of the list for its EOF message, and it calls `lineStep` by hand when the list ends at a line end, with a special case so a CR LF pair moves on only at its LF. `skipToRequired` keeps a copy from before the search. Each `vlserror` call, and the `sourceError` call in `exclusive`, then passes the live tracking or one of these snapshots along with the position.

The problem is that the counter repeats information the position already holds, and every lookahead has to keep the two in step. The other files have the same pattern: `listValue` and the loop in `midiDataCommand` each save and restore the tracking by hand. It is easy to get wrong, and when it is wrong the message points at the right character but names the wrong line.

My plan is to drop the counter from this path entirely. The error routines will take only a position and work out the line from it when a message is printed. That means the `vlserror` and `sourceError` signatures change, and so does every call site in the other files. I still need to check the new line computation in the reporting code, including how it treats CR LF. I considered keeping the counter behind a scope guard that restores it automatically, but that still needs every lookahead to remember the guard and still leaves two sources of truth. Working the line out only when reporting costs a scan of the text, but only when there is an error, which seems a fair trade. After this, `stepLineEnd` only steps over the line end. `readNumber` becomes a choice between `end` and `p`. `peekValue` is just `skipSpace`, so the panpot check can call `skipSpace` directly.

`getLength` is the one place where the counter answered a real question: did the search for a number cross into another line? Without the counter I will answer it by scanning the characters from `start` up to where `getNumber` stopped and checking for a CR or LF. The range is half-open, so a line end sitting exactly at the stop position does not count. Either CR or LF counts, so CR LF, a bare CR and a bare LF all behave the same. When a line end is crossed, a `.` or `*` on the next line still goes back to being the next command.

In `exclusive`, the EOF message now points at `listStart`, and the line comes from that position. The manual line step at the end of the list is no longer needed, because nothing counts lines during scanning any more. In `skipToRequired`, the EOF message points at `p`, where the search began, as before.

Tests should check the following. A missing length followed by `.` or `*` on the next line. Files with LF, CR LF and bare CR endings, giving the same line numbers. An unterminated exclusive list naming the line where it opened. A required number that is missing across a line break, reported at the line where it was expected. A message issued after a peek that crossed lines, still naming the line of its own position.